The dithering tests for turning a grey frame into lit and dark pixels should catch the mistakes that matter. As far as I can tell, they check little more than how many pixels a flat grey lights. That count can come out right even when Floyd–Steinberg spreads its error with the wrong weights or in the wrong directions, or when the 4 × 4 Bayer matrix is applied turned the wrong way round. I want tests that fail in those cases, so that both dithers keep producing the pattern their names promise.

The existing test DithersAHalfGreyToHalfTheOwnPixels works on a uniform frame and looks at the proportion lit. A flat grey is forgiving. Almost any error-diffusion scheme, and any arrangement of the Bayer thresholds, will light roughly the right share of pixels. A swapped weight, an error pushed into the wrong neighbour, or a transposed matrix would probably pass unnoticed.

For Floyd–Steinberg, I will write an independent reference in the test file itself. It takes each pixel's value as cover minus light, scans rows top to bottom and columns left to right, and lights a pixel when its value is above 0.5. It then passes on the error: 7/16 to the right, 3/16 below-left, 5/16 below and 1/16 below-right. Error that would fall outside the 48 × 16 display is dropped. The test compares ToneFrame's result with this reference bit for bit. I prefer this to a hard-coded expected bitmap, which nobody could read or check. The input is a ramp, where light falls from 1 toward 0 along column × 16 + row. That gives every pixel a different value and makes the error change all the time, so a wrong weight will almost certainly change some bit. As a plain sanity check, the lit count should also sit within 8 of 384, half the display.

For Bayer, a uniform fifth grey is enough when I check each position rather than the total. In each 4 × 4 tile, only the cells whose thresholds are 0, 1 and 2 of 16 should light. Those cells are row 0 column 0, row 2 column 2, and row 0 column 2. The transposed matrix would put threshold 2 at row 2 column 0, so this one check tells the two orientations apart. Failure messages will give the row and column.

If ToneFrame disagrees with either test, the implementation has to be fixed, not the expectation. I still need to look at how Dither::kBayer compares a value with its threshold. The 0.2 level has to fall clearly between the third and fourth thresholds, so the result does not depend on rounding at the boundary.